After an adventure level, the results screen shows the journey between the city the player set out from and the destination. When the level just won is the one that reaches the destination, the journey vanishes, because the player is by then at a city with no destination left. The screen also has one node per path section and none for the destination's own level. I want the final level of a road to still show the whole road behind it, with its own node marked current. Mid-road levels should count the destination's level as a node too, so the road's progress reads correctly to the end.

Today the journey's two ends come straight from the statistics: the current city and the destination city. If either is empty, nothing is shown. Once the level that reaches the destination is won, the destination is empty and the player sits in the arrival city, so the results have no journey at all. The journey is also drawn as one node per path section, so the destination's own level never gets a node. The header comment and the ShowAdventureProgress comment both describe that section-based layout, and ShowAdventureProgress logs a path without sections.

The statistics cannot tell me the road afterwards, so I keep it myself. A new OnNewLevel handler, subscribed to "NewLevel" alongside the other handlers, stores the road in m_roadFrom and m_roadTo when the level starts. It probably takes them from the current and destination city at that moment. The journey lookup then does one of two things. While a destination is set, it uses the live cities. When the destination is empty, the current city matches roadTo case-insensitively, and roadFrom is set, it uses the stored road. Any other case, such as a city with no road behind this level, returns false without a message. The node count becomes the section count plus one, and on the final level the last node is current. I prefer keeping the road on the manager over inferring it from the campaign data, because a city can have several roads leading to it. The constructor comment no longer gives a handler count, since there is now another one.

Logging should happen only when asked. A road the campaign data does not hold, or a section off the road, is reported for the progress display, but probably not for quieter callers such as the minimap. Tests should pin down several cases. A mid-road level shows sections plus one nodes with the right one current. The arriving level shows the full road with its last node current. Arrival without a stored road shows nothing, and so does a city that does not match the stored destination. A missing road logs and shows nothing.